When a picture is converted to PNG, the pixel shape that is left after the built-in enlargement gets lost. The file then shows with square pixels even when the source machine's pixels were not square. The PNG should record that leftover aspect so viewers can show the picture in its proper proportions.

Right now ConvertOne builds the bitmap with BuildPicture and hands it to QoEncodeForExtension with only the target extension. The pixel aspect is never passed along. The enlargement step probably repeats pixels to get close to the real shape, but any remaining non-square factor is dropped. I'll use the aspect index from line.Selection.Aspect when it is non-negative, and fall back to engine.AspectIndex otherwise. Which repeat table applies depends on the mode. In native mode the picture uses QoNativeRepeat, and otherwise it uses QoExportRepeat. From that repeat I take PixelAspect and put it into a TQoPngOptions value, which becomes the new argument to the encoder.

It has to follow the same native/export choice BuildPicture makes, or the recorded aspect won't match what was actually enlarged. The encoder probably needs a look to confirm it only writes the aspect for PNG targets and ignores it for other extensions. A test should convert one non-square-pixel source in both native and export modes. It should check the stored aspect in the PNG, and also that an explicit Aspect selection overrides the engine default.